In the browser build, the frame wait just spins on a zero-length delay. That burns time against the timer clamp. The finished frame also goes out through the emulation's plain flip, which leaves no room for the web side to present its own picture. The frame loop should leave both steps to the platform layer, so the browser can pace frames and present them its own way while the desktop keeps its behaviour.

Right now waitFrame loops on m.devices.ticks() and works out the time left before the deadline. It breaks out when that is under 1 or over MAX_WAIT_MS, and otherwise calls m.devices.delay(0) as a yield, because a real sleep overshoots. Plix_flip calls SDL_Flip directly. Both are fine on the desktop. In the browser, though, a zero delay runs into the timer clamp, and the browser side now draws into its own frame buffer that has to be handed to the canvas at the flip. So I route both steps through the platform layer. Plix_platformYield receives the milliseconds still remaining, so the browser can sleep while the deadline is far off and yield near it. Plix_platformFlip replaces the SDL_Flip call.

The loop keeps its bounds check, so the yield only ever sees a positive value within the wait limit. lastFrameTick is still set from the time the wait actually ended. The desktop implementations need a look to confirm they still do SDL_Delay(0) and SDL_Flip. A test should pin down that the frame period holds in both builds and that the flipped picture matches.